Several state-restore tests assert that every parameter reads back exactly 1.0 after loading a patch or state that stores 1.0 for each one. Parameters with a stepped range do not hold exactly what they are given. Their real value snaps to the step, so the normalised value read back can differ from 1.0 in the last bits, and these tests fail or are fragile for reasons that have nothing to do with state handling. The tests should compare against what a parameter can actually hold.

Separately, the fresh-state layout test only checks the attribute count relative to the parameter list. A change to the parameter set therefore goes unnoticed, even though it shifts the saved layout. That count should be pinned to a fixed number.

Today, OlderFormsReadParametersFromTheirOwnPositions (both older forms), ParametersAreChosenByPositionAndMatchedByName and ConstructionAppliesTheDefaultPatch all loop over parametersOf and expect getValue() to equal 1.0f exactly. The state they load writes 1.0 for every parameter. A RangedAudioParameter does not keep the normalised value verbatim. The value goes through convertFrom0to1 into the real range, where any interval snaps it. It then comes back through convertTo0to1, and for a stepped or skewed range that round trip need not land on exactly 1.0f in float arithmetic. The failure is in the expectation, not in the loading code.

I could loosen these checks to EXPECT_NEAR with some tolerance. That would hide real mistakes, though, such as a parameter read from the wrong position holding a value near 1. Instead I'll add a small helper in the anonymous namespace, next to headerAttributes. It computes the normalised value a parameter ends up with after being given x, as convertTo0to1 (convertFrom0to1 (x)). Each loop then compares exactly against heldValue (*parameter, 1.0f). This keeps the exact comparison and also lets each parameter's own range decide what "1.0" looks like. ParametersAreChosenByPositionAndMatchedByName still expects the first parameter to be exactly 0.0f. The lower end of a range should come back as 0 cleanly, so I leave that one alone. In ConstructionAppliesTheDefaultPatch I also stream the parameter ID into the failure message, as the other loops already do, so a failure names the offending parameter.

The layout test currently asserts that the attribute count equals headerAttributes plus the parameter count. That stays true whenever a parameter is added or removed, yet any such change moves every later attribute in saved states. I'll add an absolute check alongside it, expecting 327. With 43 header attributes, that ties the layout to exactly 284 parameters. Anyone changing the parameter set then has to update this number on purpose and think about compatibility with existing saved states.

No production code needs to change for this. The tests should pin down that every restored parameter holds precisely what its range yields for 1.0. They should also check that the fresh preset carries exactly 327 attributes. I should confirm against the current parameter definitions that 284 is the real count before fixing that number in the test.